The `sans204` command applies its `--zone` and `--floor` options piecemeal. A bad option can leave the project half-changed with a success exit. Today `--floor 1=40:0.33` stores the new zone and the storey and exits 0, yet the results use the old zone's factors.

Every option should be checked before anything is written. This covers a P/H ratio outside the list, an unknown storey, a storey typed without its stored blanks, and an unknown climate zone. Any of these should exit 1, name the bad value, and leave the database untouched.

Printed figures should also read cleanly: 86.4, not 86.39999999999999.

Right now `sans204` seems to handle each option as it comes. The zone gets stored, then each `--floor` storey gets stored, and the P/H ratio is looked up late. A ratio like 0.33, which is not in the table, therefore leaves the zone and storey already written. The command then exits 0 with the previous zone's factors. For a compliance report that is the worst outcome: it looks like success, and the output belongs to neither the old state nor the new one. The cause is ordering. Validation is interleaved with writes instead of running before them.

My plan is two phases. First, parse and resolve every option against the project and the lookup tables:
- the zone must exist;
- each storey named in `--floor` must be one the project has;
- each P/H value must be one of the listed ratios.

Only when all of them pass do I write anything. The first failure exits 1 with a message on stderr and nothing on stdout.

I could instead wrap the existing writes in a transaction and roll back on error. That still needs the errors detected, and it couples the store layer to the command. Checking up front also gives clear messages naturally, and it makes "nothing changed" true by construction.

The messages need to carry the offending value. For the ratio, I name the storey and print the whole list with two decimals, so the user can pick a valid one. For the storey, I name the project and the missing storey. The zone gets a plain "There is no climate zone 99".

One edge case deserves its own wording. The sample's stored storey is " G", with a leading blank. A user typing `G=40` will never match it. When a trimmed comparison would match, I say that the storey matches only without its blanks and show the exact `--floor " G=..."` to give. I should not silently accept the trimmed match, because another storey could collide with it.

Mixed input also matters. A good storey beside an unknown one, such as `1=40:0.5` with `QQ=5`, must still write neither.

The second issue is output formatting. The figures are computed in binary, so zone 1's 1.2 per m² times 72 prints as 86.39999999999999. I format the printed figures with at most 10 significant digits, the `'g'` form with precision 10, so this shows as 86.4. The existing test compares against 1.2 × area with `EXPECT_DOUBLE_EQ`, which tolerates that rounding. Its comment claims "in full precision", though, so I drop that phrase.

The test should first run `sans204 SAMPLE-HOUSE` once so the tables are populated, then dump the whole database. It then runs each bad case and checks three things:
- the exit code is 1;
- stderr matches the exact text;
- stdout is empty for the ratio case.

After all the bad cases, the dump must equal the earlier one. This whole-database comparison is stronger than spot-checking the zone field.

Next, a good run with zone 1 and `1=40:0.5` must succeed and change the dump. Every figure in columns 1 to 6 of each row must equal its own 10-significant-digit rendering, and row 0 column 3 must be exactly "86.4".

I will use the shared database-dump helper for the comparison. This file probably needs its header included.